With grid lines set to horizontal only, a grid can still show a vertical line at a column's left edge. It appears when an OnDrawCellBackground handler turns off default drawing for that column. The horizontal-only setting should mean no vertical lines at all, whatever the cell background handlers do, and the test should guard this.

The existing test, HorizontalOnlyLinesLeaveOutTheVerticalOnes, checks a few pixels: the first column's right edge at x = 59, a row line inside the first column, and a row line at x = 110 in the second column. Every cell there gets its default background. So if the painter still draws a vertical divider and the cell fill happens to cover it, the test passes anyway. I suspect the line-drawing path does something like this. A handler that sets defaultDrawing to false for a column would then expose the divider at its left edge. Where the lines are actually drawn, or where vertical lines get skipped, still needs a look.

I am extending the test rather than adding a new one. It installs an OnDrawCellBackground handler that sets defaultDrawing to false for column 1 only, and takes the picture once so it can be reused. It then counts clBtnFace pixels in the one-pixel strip at x = 60, from y = 18 down through three rows of 17 pixels. Only the three row lines should cross that strip, so the count must be exactly 3. The count is checked for each lines style in the loop.